On a parallel port whose driver cannot report when bytes are waiting, the receive thread's read comes back empty as soon as the port claims it is ready, even though the printer has not answered yet. One read request should keep waiting until data actually arrives or the receiver is stopped, so replies are not lost.

Today Read waits on the port with fdio::waitFor for POLLIN, or for the stop event. It then calls fdio::readRetry once. If that read fails with EAGAIN or EWOULDBLOCK, Read returns 0 with no error. The parallel printer driver has no poll support, so the wait returns "ready" at once, the read finds nothing, and the request ends with 0, just as if the receiver had been stopped. The fix is to loop. If the read gives EAGAIN or EWOULDBLOCK, I pause on the stop event's fd for a short interval, kReadRetryMs (20 ms), and try again. Waiting on the stop fd keeps StopReceiver responsive during the pause.

A real poll failure still logs "[ParPortCtl] Read fail : %d" and returns 0, and other read errors or end-of-file still go through the existing error path. The header comment needs a note about the polling pace. A test should use a port that keeps returning EAGAIN and then delivers data. It should check that Read returns that count, and that a stop during the retries returns 0 promptly.